Adding a Rule to the data file can silently lose it. A hand-edited file sometimes carries a Ctrl-Z end-of-file mark, and the readers stop at that mark. Only a Ctrl-Z that is the very last byte is handled today. When the Ctrl-Z is followed by blank lines, or sits right after a last line that has no line end, the new Rule lands behind it: the user is told it was written, but no reader ever sees it. Every Rule reported as written must be visible to the readers. If real text already sits behind a Ctrl-Z, nothing should be written and the user should be warned.

Today `AppendRuleToFile` opens the file with "a+t". It adds a newline if the last byte is not one, then writes the path and the class with separate `fputs` calls, and it truncates back to the old length on failure. The existing table case "drops a ctrl-z at the end" passes, probably because the C runtime's append mode strips one trailing Ctrl-Z when it opens the file. That covers a single final byte only. A Ctrl-Z followed by "\r\n", blanks or more Ctrl-Zs stays in place, and the new lines go after it. The readers stop at the mark, so the Rule is invisible while the result says `Written`. The line-end check also looks at the last byte of the whole file, not at the byte before the mark. With "NULL\x1a\r\n" it sees '\n' and adds no separator, so once the mark is gone the new path would be glued onto "NULL".

I am putting the fix in the appender, not in the readers. The readers stopping at Ctrl-Z is what users' hand-edited files rely on. The appender scans the file first. If non-blank text follows a mark, a Rule appended after it would be hidden from every reader, so it writes nothing and returns a new `HiddenByEndOfFileMark` result, which the caller turns into a warning message. Otherwise the mark and everything after it are only blanks and line ends. It truncates at the first mark and decides whether a separator is needed from the last byte before the mark. A failed truncate is reported as `OpenFailed`, because the file was not changed at all. The Rule is built as one string with CRLF endings and written in a single durable append. That way a kill cannot leave a path without its class, which would shift the pairing of every later Rule.

Edge cases: an empty file, a file that is only "\x1a\r\n" (the result should be just the new Rule), a last line without a line end, several Ctrl-Zs in a row, and blank lines after the mark. The header and the UI switch need the new enumerator. The test file needs `data_file.h` and `<vector>` to call the reader.

The table test gains cases for a Ctrl-Z followed by blanks and line ends, a Ctrl-Z right after an unterminated last line, a file that holds only a Ctrl-Z, and text behind a mark, where the file must stay byte-for-byte unchanged. I will also add a test that writes each of several "before" contents, appends one Rule, and reads the file back with `ReadPairedRules`. It asserts that the last Rule has the expected path and class, with the path in the upper case the readers report. That pins down the real promise, that written means visible, rather than only exact bytes.